The process-launching shell tests start the real application, and its start-up update check can reach the live product site. The tests then depend on the network and touch production. Unless a test supplies its own site table, the check should go to a local address where nothing is listening.

The helper that builds the child process environment copies the test's extra variables, sets BIDLARK_MESSAGEBOX_LOG, clears the canned message-box answers and sets the quit timer. Nothing redirects the site table, so the launched program resolves "product" from its normal configuration. At start-up it probably checks for updates against the real site. The other new tests drive the update check through BIDLARK_SITES pointing at a sandbox site, so that variable is the hook to use here as well.

I'll write a small sites file in the test's log directory mapping product to plain http on 127.0.0.1, using a port from the shared sandbox support's FreeLoopbackPort. A closed port fails fast, which is better than an unroutable host that would wait for a timeout. I'll only do this when the caller hasn't set BIDLARK_SITES in extraEnv, so tests that want a real sandbox still win. The file open goes through EXPECT_TRUE so a failure to open is visible. A test should confirm the launched app still reaches its normal end with this table in place.